In the logic analyzer window, Save and Load are both disabled for as long as a capture runs, so a long capture cannot be saved until it is stopped. Saving should stay available while capturing and write the samples that have arrived so far. Load should still wait for the capture to end.

Today LogicPage::DeviceStatus sets a single filesEnabled flag to !Running(), and the dialog uses it to enable both Save and Load. Blocking Load is correct, because a load fills the very buffer the capture thread writes into. Saving only reads that buffer, though, and a running capture only appends to it, so the samples below any count already read do not change. I'll split the flag into saveEnabled, always true, and loadEnabled, still !Running(). The status struct and CDialogLogic::RefreshDeviceStatus both have to follow the split.

In SaveTo I'll read capture.Count() once into a local and pass that to SaveKlg. Then the file is one consistent prefix, even while samples keep arriving. I should still check that SaveKlg reads no more than the count it is given. Tests should check that during a capture the enabled buttons read "0110". They should also save repeatedly while the thread appends and confirm each file loads back as an exact prefix of the source, no shorter than the count seen just before the save.